The crossfade mixer only handles 16- and 24-bit integer audio in mono or stereo. Files with 32-bit integer samples, 32-bit float samples, or more than two channels cannot be spliced, though the rest of the tooling now describes such formats. The mixer should accept any format the codec can read, with every channel weighted by the same curve at each frame. Output for the 16- and 24-bit mono and stereo files it already handles must stay bit-for-bit identical, because existing results and tests depend on its exact rounding.

Today `MixFrames` takes `bytes_per_sample` and `channels` and decodes each block into a `Channels` struct of two `int32_t` arrays, left and right, through `ToSamples`. It mixes each side with `MixBlock`, which multiplies by `k16BitScale` for 16-bit input and truncates back to `int32_t`, then writes bytes through `ToBytes`. That layout builds in two assumptions. A channel is either left or right, so a third channel has nowhere to go. And a sample is an integer on the 24-bit scale, so neither a 32-bit float nor a full-range 32-bit integer fits the pipeline. Adding more cases to `ToSamples` and `ToBytes` would not help, because the intermediate type itself is wrong.

The codec now offers `DecodeSamples` and `EncodeSamples`, which work on interleaved doubles and take an `AudioFormat`. I'll use those directly. Each block becomes a flat `Values` array of `kBlockFrames * kMaxChannels` doubles, interleaved the way the bytes are. `MixFrames` takes the `AudioFormat` and uses `FrameBytes(format)` for the stride. Every caller that passes `bytes_per_sample` and `channels` has to change to pass the format. I still need to find those callers. Doubles hold every 16-, 24- and 32-bit integer exactly and widen any float exactly, so decoding loses nothing.

The arithmetic has to reproduce the old results for old formats. The mix keeps two rounded products and one rounded sum, and contraction stays disabled. Scaling and truncation move out of the mixer into the encoder. The codec's 16-bit path decodes as `256.0 * Load16`, the same value the old `Sample16` built. On the way out the encoder applies `k16BitScale`, which is 1/256 and exact. So computing `(in + out) * scale` and truncating inside the mixer, or leaving the sum in double and letting the encoder scale and truncate, gives the same integer. Floats probably pass through without truncation; I should confirm that in the encoder. The old writer also complemented negative elements in its buffer after storing them. Nothing downstream of `ToBytes` reads that buffer, so dropping that side effect changes no output.

For speed, `MixBlock` becomes a template on the channel count. Mono and stereo get fixed inner loops the compiler can unroll. Wider layouts use the `0` instantiation, which reads the runtime count, and the dispatch in `MixFrames` picks one per block. Both weights are indexed by frame, so all channels of a frame share one pair of weights. The blocks now hold doubles for up to `kMaxChannels` channels instead of int32 pairs, so I'm dropping `kBlockFrames` from 1024 to 256 to keep the three value arrays and the weights cache-resident.

There are a few edge cases. The last block is usually short, so every span must be cut to `n` frames. I'll pass explicit lengths to `subspan` and use `first(samples)` on the value arrays, so decode and encode never touch past the span even when the buffers are longer. `samples` is `n * channels`, which fits in `Values` as long as the format respects `kMaxChannels`. Float input may hold infinities or NaN. Mixing propagates them, and NaN times a zero weight is still NaN, which is acceptable for float data but worth knowing. `BlockWeights` is unchanged.

Tests should pin down several things. Mixes of 16- and 24-bit mono and stereo must come out byte-identical to before. A span that is not a multiple of the block size must leave the bytes after it untouched. A three- or more-channel file must apply each frame's weights equally to every channel. There should also be 32-bit integer and float crossfades with hand-checked values at the curve ends and the midpoint.